The mesh generator window has a "Background..." menu entry and a "Background" display switch, but both are greyed out and do nothing, so users cannot lay a georeferenced photograph under the bed they are meshing. The editor windows and the command-line renderer are getting background photos. The mesh window should get them too. Choosing a photo should turn its display on. The switch should then hide and show it like the other Display toggles, with its check mark kept in step. Choosing a photo only makes sense once a bed is open, so the entry should be unavailable until then.

Today the mesh window lists 32841 (Background...) and 32842 (Background display) in kNotYetWired. That keeps them in the menus and on the toolbar but disables them. The Display toggles for nodes, breaklines, mesh, generated contours and large differences are all bound through bindDisplaySwitch. Their checks are refreshed in updateMenuState from scene_.menuSwitch, which hands back a pointer into MeshDisplayOptions. The background's switch is not in those lists, and the scene the mesh view draws carries no photograph at all.

Wiring the display switch is mostly done already. MeshViewScene now has displayCommand::kBackground = 32842, and menuSwitch maps it to options.showBackground. So I add kBackground to the two initializer lists, the one in bindCommands and the one in updateMenuState, and the toggle and its check behave like every other Display entry. The scene also needs the photo. MeshViewScene has a background pointer that scene() copies into the MeshScene, so in the constructor I point scene_.background at the program's background(), which is probably shared state on the main frame. I set it once rather than on every refresh.

For the chooser I give 32841 a name, meshCommand::kChooseBackground, and bind it to the shared chooseBackground helper the editors use. That keeps file choice, georeference lookup and error prompting in one place instead of repeating it here. The helper's callback runs only after a photo has been placed. In it I set scene_.options.showBackground to true and call updateMenuState, which re-checks the switch through menuSwitch. That is simpler than touching the QAction directly as the editor does. Once both numbers are wired, they come out of kNotYetWired; otherwise they would stay disabled.

Enabling is the edge case. A photograph belongs under a bed, so in updateMenuState I enable kChooseBackground only when doc_.bed is non-null. updateMenuState probably already runs after opening or closing a document, but I should check that every path that sets or clears doc_.bed reaches it. Otherwise the entry could lag behind the document. The display switch itself stays enabled even without a bed. Turning it on with no photo loaded should draw nothing, and the renderer's handling of an unloaded BackgroundImage needs a look to confirm that.

A test should pin down several things. Both entries must no longer appear in kNotYetWired. The chooser must be disabled with no bed and enabled once one is open. After a successful choice, showBackground must be true and the 32842 action checked. Toggling 32842 must flip options.showBackground and the check mark together. A cancelled or failed choice must leave the switch as it was.